Shots now draw their frames paced to the screen's refresh rather than as fast as the event loop allows. The benchmarks cannot show whether that pacing holds up over a shot. A figure averaged over a whole shot hides a second that stalls or one that bursts. It also says nothing about how much of a core the client burns while the balls roll. I want a benchmark of the full-power break, repeated from several starts, that reports for each whole second the fewest and the most frames that actually reached the window. It should also report the client's CPU share over the shot, at most and on average, next to the screen's refresh rate.

The benchmark file already plays the full-power break through a real shown view. It places the cue ball with the mouse and plays a visit with `AimChoice{QPoint(366, 301), 100}`. `BM_BreakFramesPerSecond` reports on it over three iterations. `BM_CpuVisitLongestStall` and `BM_IdleProcessorUse` cover stalls and idle load, and `ProcessCpuSeconds` gives the process CPU time. None of them breaks a shot down in time. With the shot timer now single-shot and precise, scheduling the next frame one refresh period after the last one began, the interesting questions are different. Is every second close to the refresh rate? Does the first second, or the last, fall short? Does the pacing actually lower CPU use?

The first thing to settle is what counts as a frame. `shotFrameDrawn` fires on every pass through `AdvanceShot`, but a pass whose damage is empty shows nothing. The table control now exposes `FramesShown()`, which counts only swaps or copies that reached the window. I'll record a timestamp in the `shotFrameDrawn` handler only when that counter moved since the previous signal. The times come from a `QElapsedTimer` in nanoseconds.

Bucketing starts at the first shown frame, not at the click. The number of whole seconds is the floor of the span from first to last frame, divided by one second. Any frame in the last, partial second is ignored, because a partial second would read as a drop that never happened. An empty record gives no seconds at all, and a shot shorter than one second between its first and last frame also gives none. I'll keep this in a small free function so the bucketing is plain to read and could be checked on its own.

Across iterations I keep a running minimum and maximum per second. Min and max say more than a mean about a pacing problem: the worst start is what the player would see. Runs can differ in length. The vectors grow when a later run has more seconds, so a second that only some runs reached has its bounds taken over those runs alone. That is acceptable, but worth knowing when reading the numbers.

Counters are named `s1_min`, `s1_max` and so on, formatted with `snprintf` into a small buffer. The CPU share is process CPU seconds divided by wall seconds over the visit. Its maximum and its mean over `state.iterations()` are reported as percent of a core. The primary screen's `refreshRate()` goes alongside, so the per-second counts can be read against it without knowing the machine. That needs `<QScreen>` and `<cstdio>`. Wall time goes to `SetIterationTime` under `UseManualTime`. I'll register the benchmark with five iterations in milliseconds, next to the existing break benchmark.

The benchmark should make a few things visible. On a normal machine each whole second should sit near the refresh rate and never above it. Passes that changed nothing should not inflate the counts. The CPU share during a shot should fall well under a full core now that frames no longer spin at a zero interval. If any second's minimum drops well below the refresh rate, the pacing in `ScheduleNextFrame` needs a look.